Counts in the run's messages ignore Russian grammar. A repeated history line reads "(3 раз подряд, с …)" instead of "3 раза". The start-up refusals always say "точек" and "отсчётов", even when the figure ends in 1 or 2–4. These texts go to operators, so the wording should follow the usual Russian rules: the noun agrees with the last two digits of the number. This must hold for any size of figure, including huge or non-finite chart lengths. Separately, a gas alarm left showing from an earlier run should be cleared when a new run starts.

Today TRunControl::AddHistory collapses a run of identical lines into one. It rewrites that line with RunTexts::Repeated, filled with repeats_ and firstStamp_, and the noun "раз" is fixed inside the template. StartRun refuses bad settings with BadCapacity, which receives the chart length n, and BadBuffer, which receives the samples per channel. In both, "точек" and "отсчётов" are baked into the text. So every count gets the genitive-plural form, whatever its value. The fix is to turn the noun into its own placeholder in each template, with a three-entry table of forms: one, few, many. The code then picks the form from the count. The numbering shifts as a result: Repeated becomes %1 %2 %3, BadCapacity gains %4, and BadBuffer's buffer size moves to %5.

For the history line, repeats_ is a plain int. I can pass it straight to RussianPlural from settings/Plural.h, together with the three TimesForms. The refusal counts are harder. n and samples are long double values, and n can be huge, infinite or NaN; that is exactly why the capacity check fires. Casting them to int64_t first would be undefined for out-of-range values. So I add a small local helper, CountForm, that does the following. It truncates, takes the absolute value, and reduces modulo 100 in long double. Only the last two digits decide the form, so this keeps the result correct. Non-finite values map to 0, which yields the "many" form. The result is then small enough to cast and hand to RussianPlural. I prefer this over writing a second plural routine for floating point, because the rules stay in one place.

The capacity message has one more branch. When p is not positive, the figure shown is "—", not a number. A dash has no grammatical count, so I use the "many" form, PointsForms[2], directly rather than computing one from a meaningless n. For BadBuffer, samples is already truncated. It still goes through CountForm so that its sign and magnitude are handled the same way.

While I am in StartRun, I also clear the gas alarm indicator next to the other labels that are reset at the start of a run. Otherwise a stale alarm from the previous run probably stays on screen.

Tests need to pin down several things. RussianPlural itself should be checked on 0, 1, 2, 4, 5, 11–14, 19, 21, 22, 25, 101, 111, 112 and 122, on negatives, and on INT64_MAX and INT64_MIN. The history should read "2 раза" and "5 раз", and the existing repeated-message test now expects "3 раза". The existing bad-sample-lines test builds its expected repeat text and must choose the form by count. The capacity test should supply the fourth argument, asserting that its figure ends in 99 and so takes "точек". The buffer test should expect text such as "16385 отсчётов на канал".